Long report results, such as the goods sales over four weeks on the demo shop, leave the report window unusable until every row has been fetched. The first screen of rows should appear at once, and the rest should be read while the window stays usable. The result box title should say that reading is still going on, and the footer sums should appear only once every row is in. Sorting a half-read result must still sort all of it. The test that compares each window's grid with the command-line CSV has to keep passing under this behaviour.

The report frame is going to open a query with a fetch limit for the first screen, then read the remaining rows on a zero-interval single-shot timer, one batch per turn of the event loop. That breaks an assumption in the test that compares every report window's grid with the command-line CSV. Today the test clicks btnQuery and reads the grid straight away, expecting it to be complete. After this change, a long result holds only its first rows at that moment, so the row-by-row comparison would fail or cover only part of the data.

In the loop over cases, right after the click, I check w->frame->isLoading(). While it is true, the grid should already have some rows, the sums should be inactive, and gbResult's title should contain "正在读取". I then spin QApplication::processEvents() until loading ends. A QSignalSpy on ReportFrame::loaded should catch exactly one emission. After that the sums should be active and the title should have dropped the reading note. I count how many cases went through the background path and require at least one. Without that count the new checks could pass without ever running, for instance if the demo data shrinks or the first-screen limit rises. The goods-sales def without a filter should be one of those cases. I record its full row count through a -1 sentinel and fill it in once loading has finished, so the later sort check has a number to compare against.

The sort check is a separate block. It opens a fresh TfrmLsspQry over the same range, clicks query, and asserts that it is still loading. It then calls sortBy(3, false), which sorts the item code column in descending order. Sorting only the rows read so far would be wrong, so after that call loading must be over, the sums must be on, and the row count must equal the four-week count. Every adjacent pair must be in non-increasing text order. Comparing cellText strings matches how the grid shows the codes. The linesOfFourWeeks comparison probably depends on TfrmLsspQry being the goods-sales window, which is worth checking.

The test also needs QGroupBox and QSignalSpy. The benchmarks and the xlsx export benchmark elsewhere now call finishLoading so that they count or export whole results. This test instead waits through the event loop, so it exercises the real background path rather than forcing it to finish.